The same DER tag bytes and the same CryptoAPI handle cleanup are written out by hand in several places: the PKCS#10 request builder, the certificate and PKCS#7 parsers, and the provider test helpers. Each keeps its own private constants, such as 0x30, 0x06 and 0xA0, and its own little structs that destroy a key or hash on scope exit. Context-specific tags appear as raw bytes like 0xA0 or 0x82, so the tag number and its form cannot be read at a glance. I want one shared definition of each, used everywhere, with no change in encoding or behaviour.

In this file the anonymous namespace declares its own kTagSequence, kTagOid and kTagAttributes (0xA0). It also spells kVersion0 and kInteger1 with a literal 0x02 as the INTEGER tag. ComposeAttributes wraps the two attributes with kTagAttributes, which is really the constructed context tag [0] that PKCS#10 uses for the attributes field. PKCS10CalculateHashandSign defines a local Handles struct holding an HCRYPTKEY and an HCRYPTHASH. Its destructor destroys the hash first and then the key. The test support header has Prov, KeyH and HashH that do the same thing, and the certificate parsers repeat the universal tags and name the context tags kTagExplicit0, kTagCertificates, kTagVersion, kTagIssuerUniqueId and so on. None of it is wrong today. It is duplication, and a wrong byte in one copy would show up as a hard-to-trace BADTAG failure.

I'm moving the universal tags into a shared platform/base/DerTags.h. It should also have a ConstructedContextTag(n) and ContextTag(n) helper, so [0] EXPLICIT reads as ConstructedContextTag(0) and [2] IMPLICIT reads as ContextTag(2), with no hex to decode. kVersion0 and kInteger1 stay byte arrays, but their first byte becomes kTagInteger. kTagSequence and kTagOid are probably still used further down this file, so dropping the local copies depends on the shared header supplying the same names and values. The 0xA0 attributes wrapper becomes ConstructedContextTag(0). That must evaluate to 0xA0 and be usable wherever ASN1Encode takes a tag byte, so the helper should be constexpr and return uint8_t.

For the handles I'm adding platform/crypt/CryptHandles.h with KeyHandle and HashHandle, exposing the raw value as a public member h. Keeping h public means every call site only changes from handles.key to key.h and from handles.hash to hash.h, and the test helpers already use that exact shape. A full RAII wrapper with accessors and release semantics would be nicer, but it would touch every caller for no gain here. The test header drops its copies and uses the shared types, with SignData's HashH becoming HashHandle. Its Prov presumably has a counterpart in the shared header that still needs checking.

The one subtle part is destruction order. Handles released the hash before the key on purpose. With two separate locals, C++ destroys them in reverse order of declaration, so key has to be declared before hash. I'll leave a comment saying so, because someone swapping the lines would otherwise silently reverse the teardown order. Every early return after CryptGetUserKey or CryptCreateHash has to release whatever was acquired, and a zero handle has to be skipped. The shared types should keep the `h != 0` guard the old structs had.

The parsers change in the same spirit. Their local tag tables go in favour of the shared header. DecodeObjectIdentifier leaves the certificate parser for platform/asn1/ObjectIdentifier.h, so it is probably reachable from other code. Its callers and declaration still need a look so the move doesn't break linkage. In the PKCS#7 reader, certificates and the content wrapper both become ConstructedContextTag(0) and CRLs become ConstructedContextTag(1). In the certificate parser, version and extensions become ConstructedContextTag(0) and (3), and the unique IDs become ContextTag(1) and (2).

Tests should pin the helper values: ConstructedContextTag(0) through (3) equal 0xA0 through 0xA3, ContextTag(1) equals 0x81 and ContextTag(2) equals 0x82. A generated PKCS#10 request should be byte-identical to the current output for the same key and inputs, and certificate and PKCS#7 parsing of existing fixtures should be unchanged. The provider tests that sign through SignData will exercise the shared handle types along the way.